The extended-precision products A·Bᵀ run slower than they should. Their x87 kernel rebuilds every element of both operands from a pair of doubles, and those rebuild additions compete with the running sums for the same adder. The exact iteration also re-prepares the weighted lead field Kwᵀ on every pass just so the products can read it. I want the products to be faster while giving the same long double results, in the summation order of MatMatTMultE. I also want the preparation interface cut back to what that needs, so callers no longer prepare or pass a prepared right operand.

Today TTmxOperand splits a long double matrix into rows of (hi, lo) double pairs that add back to the exact value. ParMatMatTMultE accepts an optional PreparedA and PreparedB. For an owner that builds its matrix on all cores, the class exposes Begin, SplitRow and Finish publicly, so each row can be split while it is still in cache. ApplyWeightBlocksT uses this through its Ready argument and an atomic success flag. TExactState keeps KReady and KTReady, prepared once, and KwTReady, prepared again on every iteration in the same storage.

The cost lies in the 2x2 tile. For each k it rebuilds x0, x1, y0 and y1 with an fld and an fadd each. That puts four rebuild additions beside the four additions into the sums, all on the one x87 adder. The pairs were meant to avoid the slow 80-bit loads. For B, though, the extra adds probably cost more than the loads save. So I keep A as pairs and read B with one fldt per element. That takes two adds off each k step.

Dropping the pairs for both operands is the obvious alternative, but then every A load would be a slow 80-bit load again. One side carrying the rebuild is the balance I want. Making TTmxOperand a left operand only also lets me simplify its surface. PreparedB goes away. Begin and SplitRow existed only for the piecewise split in ApplyWeightBlocksT, and Kwᵀ is probably only ever read as the right operand. So ApplyWeightBlocksT loses Ready and the atomic, and TExactState drops KwTReady. Begin and SplitRow become private helpers behind Prepare, and Finish disappears. The class comment and the ParMatMatTMultE comment need to say plainly that only A is prepared and B is read as it is.

Readiness now depends on A alone. The 2^-900..2^900 limit for an exact split should no longer send a product to the plain tile because of B's values. An A that is not ready still falls back to the plain tile. I also need to check every caller of ParMatMatTMultE. Any that passed a fifth argument must change, and KReady and KTReady must really be passed for the operand in the A position. The kernel now starts its sums from zero or from the current C and writes them back into C. The callers that allocate C, and any that rely on C being empty or overwritten, need a look.

A test should compare ParMatMatTMultE bit for bit against MatMatTMultE in four cases: A prepared, A not prepared, A prepared from a different matrix, and A holding values outside the split range. Another case should put values outside that range only in B and confirm the results still match bit for bit. Odd and uneven dimensions should cover the tile edges. The exact iteration's results should not change now that Kwᵀ is no longer prepared, and ParMatSelfTMultE should still match MatSelfTMultE.